The module that saves and loads the local data files calls POSIX directly: it opens, reads and closes files with the raw system calls and works out the program's data folder from XDG_DATA_HOME and HOME itself. This ties it to Unix-like systems and keeps it from building or behaving correctly elsewhere. It should get file access and the user's data folder through the platform layer instead. Loading must keep returning exactly the bytes on disk, including CR, NUL and 0x1A, and the data folder must still come back empty when none can be found.

Today ReadDataFile opens the path with ::open and O_RDONLY | O_CLOEXEC. ReadUpTo loops on ::read, retrying on EINTR, until the buffer is full or the file ends. Both paths close with ::close. ProgramDataFolder uses XDG_DATA_HOME when it starts with '/'. Otherwise it uses HOME plus "/.local/share", or returns "" if HOME is missing or relative. It then appends kProgramDataFolder after a trailing slash. All of this depends on unistd, fcntl and Unix path rules. The HTTP server and the file-kind dialog are moving to the same platform calls, so this file should follow and drop its POSIX headers.

I'll switch to platform::OpenFileForReading, ReadFromFile and CloseFile, keeping the int descriptor so ReadUpTo and the two-stage read in ReadDataFile stay as they are. ReadUpTo can drop its own EINTR retry only if ReadFromFile retries internally on POSIX, and I need to check that it does. Otherwise an interrupted read would now fail the load. The header promises a binary open, which matters on a system whose text mode would translate line ends or stop at 0x1A. For the folder I'll call platform::UserDataFolder and pass an empty result straight through, so callers still get "" when no folder exists. I need to confirm that its POSIX branch keeps the XDG_DATA_HOME, then HOME/.local/share rule, including the absolute-path checks, so existing users find their files in the same place.

The close result is ignored here, as before. The tests should pin down that reading through these calls returns byte-exact content for data like kExchangeBytes, with CRLF, a lone CR, 0x1A and NUL intact. A file shorter than the buffer should give its true size, and a missing file should make ReadDataFile return false. ProgramDataFolder should keep its location on Linux and be empty when no base folder can be found.